The test AScriptSystemFollowsItsOwnScript compares a script-defined Lorenz system with the built-in Lorenz window. The two do not start from the same place, so the comparison is unfair and can be flaky. Both should begin from the same initial state and share the same parameter sweep, so that the test checks only whether each follows its own definition.

Right now the test sets only each parameter's maximum to 28, 10 and 8/3 on both controllers. Each parameter's minimum is left at whatever that system already had. The built-in window also keeps its own path duration and its own first seed position. The example script declares its own start, so the two trajectories diverge for reasons that have nothing to do with scripting. I bring the built-in window onto the script's start. I call changePathDuration with the script's pathStepLength, and I copy the first seed's transform.position from the script's controller.

In the same loop I set each parameter's minimum to 10, 10 and 8/3, next to the existing maxima, so the sweep is defined at both ends. I do this instead of editing the example, because the example's declared start is what the script system should follow. The test should then show any remaining difference as the two systems' own behaviour. Other test files are also being adjusted for event-loop and quit interactions, probably because of a separate flakiness.